The helper that turns a pair! or point2D! facet value into pixel coordinates is written out twice. The GTK backend has its own private copy in an anonymous namespace, and the generic widget code has another. Both copies do the same thing: zero for null or any other type, and each coordinate scaled through the units conversion. Keeping two copies risks them drifting apart, for example in how they treat unsupported types or in which conversion they use. I want one shared definition that both places use, with no change in behaviour for offsets, sizes or screen capture.

Right now the GTK backend file has a local `pixels_of` in its anonymous namespace. It zeroes x and y, returns early on null, and for a pair reads `pair_x`/`pair_y`, for a point2d `point_coord(0)`/`point_coord(1)`, each passed through `units::to_pixels`. Anything else leaves 0x0. It is called in four places. `adopt_pane` uses it when re-parenting children into the fixed container. `update` uses it for offset and for size, where the result is clamped to at least 0 before `gtk_widget_set_size_request`. `to_image` uses it for the screen-capture size, which is then checked against `image::max_side`. The generic widget code, which calls it from `make_view`, carries a byte-for-byte equivalent of the same function.

The function depends only on the cell accessors and `to_pixels`. That makes the units module the natural home: it already owns `to_pixels` and `to_logical`. So I'll define `pixels_of` there next to `to_pixels`, declare it in the units header with a comment that it gives 0x0 for anything else, and delete both local copies. The call sites become `units::pixels_of`. I thought about leaving the helper in the widgets layer and having the backend include that instead. But that would drag a dependency on widget internals into the backend for what is purely a unit conversion. Units is the lower, shared layer.

Behaviour must stay the same, including the edge cases. Null gives 0,0, and so does any type other than pair or point2d. Negative sizes still reach the callers unchanged, so `update`'s `std::max(x, 0)` and the window-size handling in `make_view` (where a side below 0 becomes 200) keep working as before. The units source must be able to see `Cell` and `TypeId`, so I need to check its includes. The header needs at least a declaration of `Cell`. I also have to make sure no other backend still has a private `pixels_of` that would now clash or quietly shadow the shared one. That still needs a grep.

For tests, I want `units::pixels_of` checked directly. It should give 0,0 for null and for a non-coordinate cell, and it should convert pairs and point2ds correctly under a DPI factor other than 1. Existing widget tests for offset, size and screen-image dimensions should still pass unchanged.